When a capture is taken at a fraction of the template's data rate, the time-domain CDR compliance path does not refuse it. Clock recovery accepts it at the template's UI and reports results as if the rate matched. This run should refuse such a record with a clear cause, the same way the general and dual-port drivers should.

In RunTDCDR, the crossing search fills run.crossovers and results->dMinCrossoverInterval. The code then goes straight on to SetReferenceTimes and the crossover-to-clock conversion. A half-rate capture looks to the recovery like a full-rate stream whose bits come in runs of two or more, so nothing objects. The sign is in the record itself: over a long enough record, the shortest crossing interval never falls below about 1.5 UI of the template. I am adding one shared check, CheckCrossingRecord. It requires at least two crossings and, for records of 1000 UI or more, a minimum interval below 1.5 UI. I call it right after the crossing search, before anything uses the crossings.

A shared helper beats an ad-hoc test in each driver. The general and dual-port drivers need the same test, and the dual-port's own two-crossing refusal folds into it. The stage name makes the message say which driver refused. The 1000 UI floor avoids refusing short records that happen to lack single-UI bits. The two-crossing rule comes before the conversion call's ulNumCrossovers - 1 and guards it. A test should feed a capture at half the template's rate and expect Velk_ERR_INTERVAL, with the message giving the shortest interval and the template's UI. The dual-port driver gets such a test; a similar one for the TDCDR driver probably belongs alongside it.